When msg2mbx-cli --check finds that mail will be lost, it says so but does not say how to avoid it. It should point to the way out, which is exporting with --mboxrd, unless that form is already in use. The check also misses message files whose text a Ctrl-Z cuts off before the boundary line, which silently drops the rest of the text. It should name those files, in both forms.

Today CheckingReport simply inherits MailboxReadBack's constructor. It knows only the mailbox name and its start offset, so it cannot tell whether the export writes mboxrd, and it cannot reach the source .msg files. To fix that, I give it its own constructor that also takes the folder text and the mboxrd flag, defaulted so existing callers still build. I also override FileStarted to record each file name in export order before forwarding to the base. The call site in Run has to pass folderText and options->mboxrd. In CheckMailbox, when not mboxrd, I insert the hint line right after the line that starts with "check: MAIL WILL BE LOST: ".

For the Ctrl-Z scan I reread each file rather than inferring the cut from the mailbox. The cut bytes never reach the mailbox, so the read-back cannot see them. The scan stops at the first full boundary marker, using a KMP table because the marker's hyphens repeat. A file counts only if at least one byte follows the Ctrl-Z. A file that cannot be read is skipped, since the export already reported why. Tests should cover these cases:
- the hint appears only where mail is lost, and not under --mboxrd;
- Ctrl-Z both before a boundary and with no boundary at all;
- Ctrl-Z after the marker;
- Ctrl-Z as the last byte;
- a marker after a bare LF.